In the sign-in windows, the owner-drawn buttons take part in Tab navigation, so the keyboard focus lands on buttons the sign-in flow does not mean to reach that way. They should be skipped by Tab in all three sign-in dialog templates, and this should be guarded by a test.

The sign-in dialogs are built from resource templates, probably the ones with ids 220, 313 and 303 that back the login, phone-auth and privacy-policy windows. Some of their buttons are owner-drawn and still carry WS_TABSTOP, so Tab stops on them. I would rather fix this where the style lives, in those templates, than strip the style at run time in the button class. A run-time strip would hide the problem and could surprise other users of that class. Clearing the flag in the resources is probably the fix, and the resources still need a look to confirm it.

The test should check the templates directly, with no windows created. It calls InstallResources, gets each template with FindDialogTemplate, and asserts the template exists. It then picks out Button items whose style masked with BS_TYPEMASK equals BS_OWNERDRAW. BS_OWNERDRAW is a button type value, not a single bit, so a plain bit test would also match other button types. For each such item it expects WS_TABSTOP to be clear and reports the template and control id on failure. This needs the DialogTemplate, WindowStyles and Resources headers.